In the stage editor, pressing the mouse beside the stage's cells edits the stage anyway. This covers the status bar, the scroll bars, the tool bar, and empty view past a small stage's last row or column. Dragging from there into the view also edits. Such presses and their drags should change nothing, with either button and any pen.

Today OnStageMouse takes every button message the window hands it and goes straight to CellFromPoint. On a left press it also sets m_bStageModified, then paints or selects. The child bars pass their presses on to the stage window. A click on the status bar or a scroll bar therefore ends up clamped to some cell and edits it. The same happens for clicks past the stage's width or height inside the view. I add CursorOnCell, which is CursorInView plus a check that the scrolled column and row fall below m_nWidth and m_nHeight. On a down or double-click that misses a cell, I return early and remember it per button in leftIgnored_ or rightIgnored_.

Filtering only the press is not enough. The drag that follows would still paint once the cursor enters the cells. So mouse moves with that button held are dropped, and the up message clears the flag and is swallowed too. I keep the flags separate so a right press beside the cells does not block a real left drag. A test should cover each place, both buttons, double-clicks and several pens, dragging into the view and checking that the blocks are unchanged.